The Updates card in General settings is always disabled: the automatic-updates switch and the "Check now" button do nothing, and each shows an "unavailable" tooltip even when the app has an update manager. Users should be able to toggle automatic checks and trigger a check from settings.

Right now the GeneralContent constructor disables m_automaticUpdates and m_checkNow and gives both the updatesUnavailable tooltip. That default is reasonable for builds without an updater, but nothing ever turns the card back on, and neither button is connected to anything. I want to keep the view independent of UpdateManager. So GeneralContent gets two signals: one fired from the switch's clicked with the checked state, and one fired from the Check Now button's clicked. It also gets enableUpdates(), which clears the tooltip and enables both widgets, and setAutomaticUpdates(), which sets the switch state. AppController, where m_updateManager lives, wires these up when it creates the settings window, and only does so if an updater exists.

I use clicked rather than toggled on purpose. Then setChecked calls that follow the manager's changed signal do not come back to the manager as a second write. A test should cover three things: the card stays disabled by default; after enableUpdates the tooltip is empty; and setAutomaticUpdates does not emit automaticUpdatesToggled.